When a TMDB lookup fails during a library match, for example a 401 "Invalid API key" from the movie search, the behaviour is not pinned down. The file should end up marked as failed with a non-empty error message. The run should still return normally and count the file as failed. A single "match error" should be logged, and the configured API key must never appear in the log output. This needs regression coverage.

`matchLibrary` goes through each pending file and queries TMDB's `/search/movie`. When that call errors, the file should be recorded as `failed` rather than aborting the whole run. Nothing checks that path today, or whether the logged error text carries request details such as the key. I want a test that scripts the fake TMDB to answer `/search/movie` with status 401 and "Invalid API key" for a single file in a films library. The test then asserts four things: the result is ok, `Failed` is 1, the stored file has `MatchStatus` "failed" with a non-empty `MatchError`, and the log holds exactly one "match error" and zero occurrences of "test-key". The last check matters because an error message built from the request URL could easily carry the key along. If the current code does that, the logging or error-formatting side has to change too, and I still need to look at it.

Counting "match error" as exactly 1 also catches double logging, for example once in the per-file handler and again in the summary.

Separately, the candidate-truncation test builds `Candidate` values with designated initializers inside a one-line loop. I'm rewriting that as plain member assignment on a default-constructed `Candidate`. Most likely the struct no longer works cleanly with designated initializers in that field order under our build. The behaviour under test, seven candidates stored and kept to five, is unchanged.